Threads that share a client currently take turns: each remote call holds the client's lock from the request until its answer is checked, so one slow call stalls every other thread. Failures can only come back as printed, returned text, never as exceptions. After an answer is refused, whatever is left on the connection, such as a late answer, is read as the next call's. A server that closes the connection before answering is not reported as a receive failure. Wanted: concurrent calls that each get their own answer, connections that are reset after any failed exchange, and an opt-in `errors="raise"` mode that raises typed exceptions.

Today `remote_call` wraps the whole exchange in `zk::with_lock` on `self._lock`. That covers opening a connection when there is none, the flush and `_request` (with one reconnect and resend after a send error), the `recv`, and the `_parse`. A `Failures` struct carries what went wrong out of the lock. A receive error that matches `recv_errors` is printed at critical level. A parse failure is printed at error level with the call rendered by `iformat`. A failed connect returns None. The lock makes answers correct by serializing everything, so the client is effectively single-threaded.

I want each call to run on a lane of its own, checked out from the client's lanes and checked back in afterwards, so threads no longer wait on one another. Keeping the lock and shortening what it covers would not help: the receive is the slow part, and it is exactly what must not be shared. With lanes, `_parse` can no longer compare against `self._msgid`, because another thread may have sent since. So `request` empties the lane's `sent_id` before `_request` and checks it right after. If a subclass's own `_request` leaves it empty, it falls back to reading `_msgid`. The check of an answer then asks the current lane for its id. The checkin can hand back connections it no longer wants. I close those quietly after the `finally`, ignoring OSError.

The exchange becomes `exchange` filling an `Outcome` (answered, unreachable, receive_failed, invalid_answer), and `report` turns it into a return value or an exception. Reporting stays outside the lane, as it was outside the lock, because logging may run arbitrary Python. The parse failure is still printed inside a `zk::Handling` of the caught error, so the traceback points where it was raised.

Several behaviours need tightening. A `recv` that returns None now raises a ConnectionError saying the server closed before answering, so it goes down the receive-failed path. That path now catches any Exception or KeyboardInterrupt, not just `recv_errors`. An interrupted read leaves a half-message behind, so the connection must be renewed either way. A refused answer also renews the connection, through the same `renew` (clear, close, reopen, ignoring OSError from a reset socket), so a late answer cannot be taken for the next call's. The send path keeps its single resend.

With `errors="raise"` (validated by `raises`, which accepts only "return" or "raise"), each outcome maps to a state exception type. A remote failure is spotted by the server answering with a list whose parsed value is a string. It gets the remote error type, with the type name taken from the text before '@' when that prefix is an identifier. An unreachable client raises the connect's text, or says it has no host. A receive failure raises the timeout type for TimeoutError, the connection-lost type for other OSError, and the invalid-answer type otherwise, chaining the original as cause. A KeyboardInterrupt is rethrown as itself. A refused answer raises the invalid-answer type. In return mode the printed text comes back as before.

Close must now also close the lanes' spare connections, not only `_connection`. Tests should show the following. Two threads sharing a client get their own answers concurrently. A late or foreign answer is not seen by the next call. A server hanging up before answering gives the receive-failure report. Each raise-mode path produces the right type with its cause. The remote type name is parsed only from a valid identifier. An invalid `errors` value is rejected at construction.